Callers of the helpers that read and write a settings entry under HKEY_CURRENT_USER can ignore the true/false result and never notice that a read or write failed. The compiler should flag every call that drops that result, so failures are not lost without anyone seeing them.

In this file, readEntry opens the section's key under HKEY_CURRENT_USER with KEY_READ and returns whether queryValue succeeded. writeEntry does the corresponding write. Both report failure only through a bool, and nothing stops a caller from discarding it. The registry functions beneath them, such as openKey, createKey and closeKey, and the RegistryStore methods, are getting [[nodiscard]] in the same effort. So these two wrappers should be marked the same way, rather than each call site being reviewed by hand. I keep the bool return type and every signature exactly as they are. Only the attribute is new.

After this, any caller that drops the result will get a warning. I still need to look at each call of readEntry and writeEntry. Where a failure is truly harmless, the caller should say so explicitly, for example with a default value or a cast to void. Otherwise it should act on the failure. Build with warnings treated as errors to confirm that no call site is left ignoring the result.